On Windows the editor handles file names and paths in the system's ANSI code page. A name that the code page cannot hold turns into "?", and in a double-byte code page a path can be cut in the middle of a character. So some files and folders cannot be found, listed or saved. Names and paths should be full UTF-8 text on Windows. Error messages from the system should also reach the user as UTF-8, like every other message.

Right now this file gets every name and path through Os::CodePageText. That covers the case-insensitive lookup in EntryIgnoringCase, the canonical target in FileReplacedAt and the listing in ListFolder. On Windows, CodePageText narrows the native wide path with CP_ACP, and FileSystemPath widens with CP_ACP as well. That is exactly where names are lost. The fix belongs in the Os layer: both conversions there use CP_UTF8, and the function gets the new name PathText, which says what it gives back rather than how. The old name would now be misleading, so every caller here moves to PathText. Off Windows it still returns path.string(), so nothing changes there. Values held in files, such as server data and the description, stay in the code page. Only names move to UTF-8.

SafeFileWriter::Commit builds its FileError from error.default_error_condition().message(). On Windows the system category's words come back in the code page, which would now sit inside an otherwise UTF-8 message. Os::ReasonText converts that system-category text to UTF-8 and passes generic-category text through unchanged. I use it here, and the other ListFolder that throws FileError uses it too. Other places that show paths on the console or take them from argv probably need a look. A test should pin down that a name the ANSI code page cannot spell comes out of ListFolder and EntryIgnoringCase as exact UTF-8, and converts back through FileSystemPath to the same native path.